When the recorder writes its CSV output to a pipe or FIFO and the reader stops reading, the recorder cannot be stopped. Ctrl-C or SIGTERM leaves it hanging and it has to be killed, which can leave a partial row at the end of the output. It should stop promptly even when the file takes no more data, exit with the CSV-failure code, say on stderr that the file stopped taking data, and leave output that ends on a whole row. Separately, users want an optional leading column with each row's arrival time, either absolute or relative to the start.

Today `CsvRowWriter` receives rows through the hub's row tap on the decoding thread and queues them in `pending_`. A writer thread formats them into `line_` and writes them through a `std::FILE *` in `write_batch`. The queue is capped at `kMaxQueuedValues`, which is 8<<20 values or about 32 MB, and there is a `room_` condition variable, so the producer probably waits in `on_row` once the queue is full. That wait likely happens while the hub holds its data lock. `finish()` takes no arguments: it detaches, drains the queue and closes the file.

That design hangs on a stalled FIFO. The writer blocks inside a stdio write that never returns, the queue fills, and the decoding thread then waits in the tap. `Recorder::stop` closes the link and waits for the link's thread, which never ends, and even if it did, joining the writer would block forever. The cause is that nothing in the chain can time out or be told to give up.

I move the backpressure out of the tap. The hub gets an intake gate, called on the receiving thread before each chunk is taken and outside the data lock. `on_row` then never waits, and `wait_for_room` holds the link back at the gate instead. An `interrupt()` call, made in `stop` before the link is closed, releases that wait so the link's thread can end; rows keep queuing after it. Because one decoding pass can still add rows beyond the cap, I lower the cap to 4<<20 values, about 16 MB. On the writing side I use a raw descriptor `fd_` and write without blocking, so the writer can watch its own progress through `last_progress_ms_` and stop when `give_up_` is set. `file_` remains only for outputs that are not descriptors. `finish(grace_ms, hard)` has two modes. In the normal case it gives up once the file has taken nothing for `grace_ms`. With `hard`, which the recorder passes when the user interrupted, the file gets `grace_ms` in total. The recorder calls `finish(1500, g_interrupted != 0)`. I could instead drop rows when the queue is full, but that silently loses data from a healthy but slow disk. Detaching the stuck writer thread would leave a half-written row behind.

The whole-row guarantee needs care. Formatted text collects in `out_`, `out_done_` tracks how much of it is written, and `row_ends_` records where each row ends. When I have to give up I never leave a write that ends mid-row. For a pipe (`pipe_like_`) I rely on small enough writes being atomic. The failure reason goes into `error_` from the writer thread before it ends, and `error()` is read after `finish()`. That lets the recorder report "stopped taking data" instead of its generic message, so `on_status_tick` no longer sets `last_error_` itself.

For the time column, `TimeColumn` offers `NoTime`, `AbsoluteTime` or `RelativeTime`, set from the recorder's new `time_column` option. Each `Batch` carries the rows' arrival times in milliseconds since the epoch, and relative times count from `start_ms_`. Formatting a local date and time for every row is costly, so I cache the prefix for the current second in `time_prefix_`, together with the UTC offset in `time_zone_`, and rebuild it only when `time_second_` changes. The hub's CSV loader should skip a leading time column so recordings load back. A file whose only column happens to be named "time" must still load as a channel.

Tests should pin down the stalled-sink case. Use a FIFO whose reader reads briefly and then stops while a TCP peer keeps streaming. Send SIGINT and SIGTERM as separate cases. Check that the process ends within a bounded time, exits with code 4, mentions "stopped taking data" on stderr, and that the captured output ends in CR LF with whole rows in order. A loader test should cover the timed file, a malformed row, and the single "time" channel.